Batch runs can't read a table file, such as CSV or TSV with a header row. Each record goes through its format's single-line reader, so a table's row has no column positions and nothing to read it by. Tables should work as input: the SMILES and name come from the columns the header names, and the row's other columns are copied into its output row even when the molecule fails. A quoted field may span lines. A quote that is never closed should give a clear error on that record, not silently swallow the rest of the input.

Today `TakeComputedRow` handles one bad case before reading. If `record.tooLong` is set, it writes a located error naming the record's byte length and `format.rules.maxRecordBytes`. Otherwise it calls `format.read(record.text)` and builds the `BatchRow` from the resulting `TreeRecord`. `ComputeBatchRow` wraps that in a try/catch so an exception becomes the record's error. `AppendBatchRow` truncates `out` back to `start` whenever a failure's row replaces what was written. Every format is assumed to turn a record's text into a molecule by itself.

A table row breaks that assumption. Its fields only mean something once the header row says which column holds the SMILES and which holds the name. The header also differs from one input file to the next, while the `InputFormat` is shared. So I will pass a `const TableColumns*` alongside the format through `ComputeBatchRow` and `AppendBatchRow`, and let a small `ReadRecord` choose between the two paths. With no table and a reader present, it calls `format.read` as before. With a table, it splits the row with `ReadTableRow` and reads the molecule with `SmilesRecord(smiles, name)`, the piece now factored out of `SmilesLineRecord`. I prefer this to having the header step capture a per-file closure into the format, because that would mutate shared state. If a caller hands over a table row with no table and the format has no reader, I return a `TreeRecord` whose error says no header row was given, rather than calling a null function.

The carried columns must reach the output whatever happens to the molecule. If the row itself is malformed, I still build a `TreeRecord` with the name, the SMILES when there is one, and the row's error. I then set `row.carried` from `tableRow.carried`. The catch in `ComputeBatchRow` also has to see those fields, so `tableRow` lives there rather than inside `TakeComputedRow`. It is `thread_local` to reuse storage, and its `carried` is cleared at the top of each call so one record's carried values never leak into the next. The fields vector is `thread_local` for the same reason. Records refused for length or an open quote never get split into fields, so those rows carry nothing.

The splitter can now report `openQuote`: the quote never closed, so the record runs to the end of the input. I treat that like `tooLong`, as a located error with no reading, and a `SplitProblem` helper picks the message. It checks `openQuote` first, because such a record is often also over the limit, and the unclosed quote is the real cause. The length message keeps its exact wording.

Beyond this file, the header step decides each input's `TableColumns` and fixes the output's carried columns from the first table. Every other caller of `ComputeBatchRow` or `AppendBatchRow` needs the new argument, probably `nullptr` for non-table inputs. Both of these still need a look. The row writer must also emit `carried` in the right place, which I will check.

Tests should cover:
- A table row that reads well and one whose SMILES fails, both carrying their extra columns.
- A row whose computation throws, which still carries its columns.
- A row with a field error, which keeps its name.
- A quoted field holding a newline, read as one record.
- An unclosed quote, reported at the line where it opened, with the new message.
- An overlong record, keeping the old message.
- Carried values not bleeding from one record into the next.